Running `orlo --version` or `orlo --help` should print the version or a short usage note in the terminal and exit. It should not open the converter window. The command-line tool `orlo-convert` should also answer `--version`. Packagers, scripts and man-page readers need a quick way to learn the installed version and how to invoke the program, without starting a GUI session.

Today main calls preferX11, which may set QT_QPA_PLATFORM to xcb, and then builds the QApplication. Every argument goes to Qt, so `--version` or `--help` either does nothing useful or needs a display before anything can print. I want to scan argv myself before anything else runs. On `--version` I print "orlo " followed by the ORLO_VERSION macro, and on `--help` I print a two-line usage that points to orlo(1). Then I return 0. The check has to come before preferX11 and QApplication, so that no window, display connection or store file is touched. I compare with exact strcmp matches and leave every other argument alone, because Qt's own switches such as -platform and -display must still reach QApplication unchanged. If both flags are given, the first one wins. ORLO_VERSION probably comes from the build system, so I still need to check that it is defined for this target.

In orlo-convert's Cli I add a `version` option next to `help`, a usage line and an options entry. RunChecked prints "orlo-convert " plus the version and exits with kExitOk. `--help` is still checked first. While I'm in these files I also add the SPDX and copyright headers. Tests should pin down that RunChecked with `--version` prints exactly the version line and returns kExitOk, and that `--help` still prints the usage.